The web pane tests repeat themselves. The test that checks each pane sends a borderless browser to its page asks every browser's event handler for its host info and checks the no-border flag itself. That is the same thing the event handler's own test already pins down. The file also pulls in headers it no longer needs, and a comment overstates what the running program checks. I want the pane test to check only what belongs to the panes. The flag should stay with the handler's own test, so the suite stays short and each fact has one home.

Right now `EachPaneSendsItsBorderlessBrowserToItsPage` loops over the ad and search browsers. It asserts that each browser and its `GetWebBrowserEventHandler()` are non-null, then fills a `DocHostUIInfo` through `GetHostInfo` and expects `kDocHostUIFlagNo3DBorder`. `HostInfoGainsTheNoBorderFlagBesideItsOwn` already checks that a `RerWebBrowserEventHandler` adds that flag beside its own. So the only thing the pane test really needs to know is that each pane installs that handler. I'll assert the browser is non-null, then expect a `dynamic_cast<RerWebBrowserEventHandler*>` of its handler to be non-null. I prefer this to keeping the host-info call because the flag logic then lives in one test. A change to the flag would then break one test, not two.

Edge cases: a null handler casts to nullptr, so the single expectation covers both a missing handler and a handler of the wrong type. The browser check stays a hard assert, because the call to `GetWebBrowserEventHandler()` dereferences it. The failure message will no longer carry the browser's name. With only two browsers in the loop, the line number and context are probably enough.

The comment above the handler test should then say only what is left to the running program, which is the context menu the handler refuses. I'll also drop the includes the file no longer uses. Because the `fs` alias and the `TEST` macros stay, I still need to confirm that `<filesystem>` and gtest reach this file through the remaining headers, probably the working-folder and test-support ones. The file must still build on its own.